The HTML report, like the comparison and the loader, reads the ignore-blanks choice from the process-wide application settings. A caller cannot ask for one report with its own tab size or blank handling without changing global state. Tests need a guard object to restore settings afterwards, and the fuzzer has to mutate the globals. The report should use the options it is given for that run.

Right now the HtmlReport constructor fills m_ignoreBlanks from settings::appSettings().IgnoreBlanks != 0. That means report output depends on whatever the singleton happens to hold. compareFiles already reads the same global for its BlockWalk, so the comparison and the rendering only agree because both look at one shared value. I want the caller to decide once and pass that decision down. The command-line path can merge the settings file with its own overrides, and tests and the fuzzer can build the options in place. The alternative would be to keep the global and add an override on top. That still leaves the hidden coupling, so I would rather take a TextOptions by const reference and drop the app_settings include from this file completely.

Every constructor call has to pass the options. runReport should hand in the same textOptions it gives to loadPair and compareFiles. Otherwise the highlighting could treat blanks differently from the comparison. Other callers, probably GUI or test code, still need a look. A test should render a pair of files that differ only in blanks, once with ignoreBlanks set and once without. It should check that the report follows the value passed in and ignores the application settings.